Tests that write history rows or bet-list rows straight through SQL never report the write the way the program's own writers do. Code that tracks what has changed in the working database therefore isn't told, and later reads in those tests can rest on stale knowledge. Every such direct write should report what it touched.

In this transactions test, the batch inserts draws 11031503 to 11031505 through raw Sql::exec on the main connection. It then checks that the count of 历史记录 is 3. Nothing announces those writes. The program's writers report history changes to DataChanges::working(), so a test that bypasses them leaves that tracker unaware. Any cache or later step that depends on it could act on an outdated view. The other test files that write directly have the same gap, so each one needs the same announcement.

I'll follow each direct write with the matching report. That means historyWritten listing the exact issues touched, here the three inserted issues. Bulk updates or deletes over many rows use wholeHistoryWritten, and bet-table writes use betListWritten. I'll put a short comment at the call saying it mirrors the real writers, and add the store/DataChanges.h include. The count assertion must still hold afterwards, and the report must not disturb the transaction state checked above.